Several hostsim test files each build the same quiet stats-run options by hand: provider library, no output or error streams, a duration, stats on, and an optional parsed scenario. Each also carries its own copy of a count lookup. Fold these into one shared test helper so the copies stop drifting.

Today this host-costs test file has quiet_run, which fills in RunOptions field by field: ORVEK_PROVIDER_LIBRARY as the library, null out and err, the given seconds, stats set to true. Only then does it move the Scenario in. It also keeps a local count_of over JobStats::counts. The stats test files repeat the same setup, and they also parse a scenario JSON string under EXPECT_TRUE. So one change to the defaults means editing three places. I'll add a shared stats_run.h that provides quiet_stats_options(seconds, optional scenario JSON). That header probably also has to supply count_of, since all three local copies are going away.

In this file, quiet_run keeps its signature. It takes quiet_stats_options(seconds) and then overwrites scenario with the moved Scenario, because a scenario that is already built cannot go through the JSON path. The other callers pass nullptr or an empty string when there is no scenario, so the empty case has to stay unset. The behaviour of the tests should not change. The existing assertions on counts and costs cover that, as long as the helper keeps the same defaults and the same reporting of parse errors. I still need to check that the test build puts the header on the include path.